A conversion with arcs (--arcs or --arc-fit) currently depends on the temporary folder. If TMPDIR points at a folder that does not exist, the program refuses to write the user's DXF and reports a failure about a temporary file, even though the output location itself is fine. Arc conversions should work whatever TMPDIR says, whether it is missing, is a plain file or is read-only. They should write exactly the file they would write with a working temporary folder and print nothing on stderr. Users should not lose a conversion over a folder they never asked about.

Today the arcs path writes the drawing into a temporary file in TMPDIR, with a name starting "thedxfout", and reads it back while the arcs are sought. That round trip is the whole reason the temporary folder matters. The existing test `ArcsWithoutATemporaryFolderNameTheUsersFile` pins the failure down: with TMPDIR set to a missing folder, the run exits with 1 and prints message 7 followed by the user's file and "(temporäre Datei in …: Datei oder Ordner nicht gefunden)". `ConversionFailureText` carries three cases for this: `TemporaryFileNotCreated`, `TemporaryFileNotWritten` and `TemporaryFileNotRead`. The first two give their own wording so the user sees their own file named rather than the temporary one, while the third gives message 3 followed by the problem's path.

Nothing about finding arcs needs a file on disk. The drawing is already in memory after conversion, so I want the arcs sought there and the disk step dropped. I could instead fall back to some other folder, or improve the message, but both keep a failure mode the user never chose, and the messages would still have to explain a file they did not ask for. Removing the dependency makes the three temporary-file cases pointless, so `ConversionFailureText` shrinks to `WriteFailureText` on the target. I still need to check whether the `Failure` enumerators and the "temporäre Datei" translation entries have other users, or can go.

The test becomes `ArcsNeedNoTemporaryFolder`, and it checks the outcome rather than the error. For both --arcs and --arc-fit with --outline, it first writes a reference file with the normal environment. Then it reruns with TMPDIR pointing at three bad targets in turn: a missing folder, a plain file, and a folder with only owner read and execute permissions. Each run must exit with 0, print an empty stderr, and write a file byte-equal to the reference. The superuser writes into a read-only folder anyway, so that row only joins when `geteuid()` is not 0. The permissions go back to `owner_all` at the end so the fixture can clean up. I also drop DISPLAY from the child environment and remove o.dxf before each run, so a stale file cannot pass for a new one.

`SignalsLeaveNoTemporaryFiles` leaned on the arcs step. It waited for a "thedxfout" file under the tmp folder and killed the process while it existed. That file will no longer exist. The temporary file that remains is the one beside the output, named with a ".linograph-" prefix, which becomes the output once complete. So the test should watch the work folder for that prefix and run without arcs.

Writing beside the output is quicker than the old arcs step, so the window for catching the file is narrow. I enlarge the dense picture from 1500 to 3000 pixels a side, about 25 MB of outlines, and poll every 100 microseconds. The iteration limit rises to 600000, which keeps the same overall wait. The loop still stops once the process is no longer running, and the assertion still explains a run that ended before the file appeared. After each signal the test must find neither the temporary file nor a partial output.

Beyond these, the arcs code itself has to consume the in-memory drawing. I should check the GUI path, `SaveWithArcs` via `SaveDrawing`, which probably reached the same temporary-file code and now only meets ordinary write failures. I should also make sure no caller still builds a temporary path from TMPDIR for arcs.